When a job finishes preparing, the conversion engine wakes the waiting run and any workers waiting to start while it still holds its mutex. Each woken thread then just blocks again on that lock, which wastes wakeups and adds contention. Waiters should only be woken once the lock is free.

At the end of prepare(), the code calls m_jobDone.notify_all() if m_runWaiting is set, then wakeStartingWorkers(), both while the lock is held. Only the observer's workFinished(path) callback runs after an unlock, and the lock is taken again afterwards. Any thread woken under the lock runs only to block on the mutex again. I want to read m_runWaiting, and whether m_startingWorkers is above zero, while I still hold the lock. Then I unlock once and do both notifies and the observer call before locking again.

Snapshotting under the lock matters because those fields can change once it is released. Notifying m_mayStart directly replaces the wakeStartingWorkers() helper here. I should check that the helper does nothing beyond that notify. The waiters on m_jobDone and m_mayStart probably recheck their predicates in a loop, so a spurious wakeup costs nothing. I need to confirm that. A missed wakeup also looks impossible, since the state change happens before the unlock. A test should still show that the run and any waiting starters make progress after prepare finishes.